The source formatting is inconsistent. Macro continuation backslashes sit at different columns, and wrapped calls break at uneven points. We want the whole tree formatted to one uniform style, so that diffs stay about behaviour and not about whitespace.

In this header, KAVO_CHECK_MSTATUS is a do/while(false) macro. It binds the status to a const reference, kavoCheckedStatus_. If the status is not kSuccess, it calls kavo::reportLocatedError with __FILE__ and __LINE__. Its continuation backslashes are hand-aligned to a narrow column, and the last one is pushed out by the long reportLocatedError line. The same kind of drift shows up across the project: the MStatus macros, "}  // namespace" with two spaces, constructor initialisers that end in a trailing comma, and ASSERT_EQ calls wrapped well short of the line limit. The formatter's style now seems to use a wider limit, probably 120 columns. So I am aligning every backslash to that column instead of fixing each file by hand.

This is whitespace only. The macro's tokens, the do/while(false) wrapper, and the comment promising that it neither returns nor changes the status all stay as they are. One test line splits "KAVO_CHECK_MSTATUS(failed); const int line = __LINE__;" onto two lines. That moves __LINE__ down by one, so I still need to check that the test's expected line number is not taken from the captured variable, which now lands one line below the check. Beyond that, a rebuild and the existing tests passing should be enough.